The box blur in the line-pass kernel is slower than it should be, especially for wide strips in the column pass. For each output it walks the lanes twice, once to update the running sums and once to divide and write. The compiler cannot vectorise these loops because it cannot tell that the sum, input and output pointers do not overlap. The trailing edge also throws away the running sum and re-adds up to h+1 samples per lane. I want the pass to be faster with every output value bit-for-bit identical, for odd and even windows and for lines shorter than the window.

Today `boxLines` keeps one running sum per lane. On the leading edge it calls `add` to bring the next row into every lane, then `emit`, which loops over the lanes again to divide by the count with either the table multiplier or a plain division. Only the sliding interior loop combines the update and the write. Even there the compiler sees `sum`, the `enter`/`leave` rows and `o` as possibly aliasing. The trailing edge calls `clear()`, re-adds rows max(0, n-1-h) .. n-1, and walks backwards, adding one row per output.

I want one shape for every output: update each lane's sum by the rows that enter and leave, then write the quotient, all in a single loop over the lanes. I'll put that loop in a free function, `stepLanes`, rather than a lambda, so its pointer parameters can carry `__restrict`. That promise is what lets the loop vectorise. The promise must actually hold, so the callers that build `Lines`/`OutLines` need a look to confirm the source rows and `dst` never overlap. The interior already reads a row behind the one it writes, so in-place use probably isn't supported anyway.

How many rows enter and whether one leaves is encoded in a small tag type, `Moves<kEnters, kLeaves>`, passed to the `step` lambda. `stepLanes` picks the right additions with `if constexpr`, so the inner loop has no runtime branches and unused pointers can simply be null. I pass the multiplier as m, or zero when `div.hasTable(count)` is false, with d as the count. That keeps the existing table-or-divide split, chosen once per output rather than per lane.

For the trailing edge I continue from the interior sum instead of re-summing, which is where the arithmetic needs care. With odd len (2h+1), the last interior window is n-2-2h .. n-2. The first trailing window, n-1-2h .. n-1, adds row n-1 and drops row n-2-2h. With even len (2h), the last interior window is n-2-2h .. n-3, so rows n-2 and n-1 both enter and n-2-2h leaves, for a count of 2h+1. That is why two entering rows are needed. After this, each later output only drops row i-1-h, or changes nothing once that index is negative, with count n-(i-h) or n. The outputs are now written front to back.

When there is no interior (h+1 > trailStart-1), I keep summing afresh from max(0, trailStart-h), since there is no interior sum to carry forward. The leading edge becomes one enter per step with count i+h+1. The copy path for len < 2 stays as it is. The sums are integers, so reordering the additions cannot change any result.

A test should compare the output against a naive per-output box mean over the clipped window. It should cover odd and even len, n both above and below len including the no-interior case, several lane counts including odd tails that miss vector widths, and counts that do and do not have a table multiplier. It should run for each supported input/output pixel width and shift, in both column and row passes.